The "Run Board Identification" button only shows a message saying the Board Tracking & Identification dialog is not available, which tells operators to use other identification paths. The button should open the board identification dialog. When that dialog reads devices on the 1-Wire adapter, the station should follow up with a direct 1-Wire scan so the boards it found get identified.

Today OnRunBoardIdentification runs a RunStep that only calls OperatorMessages().ShowInformation with a "not available" note. That points operators at "Direct 1-Wire Scan", "Scan Quendles" or a scanned barcode. Now that the 1-Wire programming dialog exists, I build a TOneWireProgrammingForm inside RunStep from *oneWire_, controller_ and this, and keep the result of its Open(). I capture a local devicesRead flag by reference rather than calling OnScanOneWire inside the lambda. That way the follow-up scan runs after the dialog step has finished. It also runs as its own action instead of being nested inside the dialog's step. If the dialog fails or throws inside RunStep, the flag stays false and no scan follows. I should check that RunStep always runs its callable synchronously. I also need to check what Open() returns when the operator cancels.

The header comment on OnRunBoardIdentification needs to describe the new behaviour. The journey test that expects the "not available" message has to go. A replacement test should click Button_RunBoardIdentification and check that the dialog opens. It should also pin down that a direct scan happens only when Open() reports devices read, and that the button stays enabled afterwards.